The benchmark for a whole `pictoria-cli list` run over 2000 paintings reports only wall-clock time, for the current build and, when PICTORIA_CLI_BEFORE is set, for an older build. On a busy machine the wall time jumps around with everything else running. That makes it hard to tell whether a change really made the command faster or slower. Alongside the wall time, the benchmark should also report how much processor time each `list` process used, as a median, for both the current build and the comparison build. This gives a steadier figure to compare.

Right now `TimeList` forks, execs the program with `list` on the folder, waits with `waitpid`, and returns the elapsed steady-clock seconds, or -1 when the fork, the wait, or the exit status fails. `BM_ListCommandOf2000Paintings` feeds that to `SetIterationTime`. If PICTORIA_CLI_BEFORE is set, it also times the older binary each iteration, sorts those times, and reports the middle one as `before_ms`. Nothing tells us how much CPU the child itself burned. Wall time includes waiting on the scheduler, disk, and other load, so it is noisy on a shared machine.

The kernel already tracks the child's user and system time, and `wait4` returns it in an `rusage` when it reaps the child. So I swap `waitpid` for `wait4` at the same point, keep the same failure conditions, and return both numbers together. A small struct with `seconds` defaulting to -1 and `cpuSeconds` defaulting to 0 does this. A bare `return {}` still means failure, and callers keep checking `seconds < 0`. `ru_utime` and `ru_stime` are timevals, so I convert each to seconds, sec plus usec over 1e6, and add them. I could use `getrusage(RUSAGE_CHILDREN)` before and after instead, but that mixes in every reaped child, including the comparison binary's runs. Getting the figures per child from `wait4` is cleaner.

The median logic now appears three times: our CPU, their wall time, their CPU. So I pull it into a `Median` that takes the vector by value, sorts it, and returns the element at size/2. It returns 0 for an empty vector, because `cpu` could be empty if the loop never runs. The even-count case keeps the upper middle, as the old inline code did. I report `cpu_ms` always, and `before_cpu_ms` next to `before_ms` only when the before-binary was timed.

One edge case carries over from the current code. A failed run of the comparison binary is still pushed as-is, with seconds -1 and cpu 0, and both go into the medians. I'm not changing how the before-binary's failures are handled here. Our own failure still stops with `SkipWithError` before anything is recorded. The file needs `<sys/resource.h>` for `rusage` and `wait4`, and `<algorithm>` for the sort. Both are probably already included or pulled in, but I should check the includes. Since this is manual timing via `SetIterationTime`, the wall-time reporting itself doesn't change.

To check it, I run the benchmark and confirm `cpu_ms` appears and sits plausibly near or below the wall time for a mostly single-threaded process. With PICTORIA_CLI_BEFORE pointed at a build, `before_ms` and `before_cpu_ms` should both appear, and without it neither should.